When another program changes the settings file while the dialog is open, the channel list is rebuilt. The selected channel stays selected, but the last clicked row keeps its old row number. If a channel is added above it, that row now points at a different channel. Both the selection and the last click should follow their channels wherever the list still shows them. The same should hold after editing a channel.

Today the page remaps rows correctly in only one case: `onSearchChanged` takes `rowRef` for both `selectedRow()` and `lastClickedRow_`, changes the search, and maps both back with `rowOf`. `SettingsDialog::refillPages` does its own version when groups change. It saves only the selected `RowRef`, calls `fill()` and reselects through `list().selectRow`, so `lastClickedRow_` stays a stale index. `onEditChannel` likewise calls `refillList()` and reselects only the edited channel. When a channel is inserted above the operator's place, the last click, which probably anchors later range gestures, lands on the wrong record.

Rather than copy the save-and-restore into each caller, I'll pull the search handler's logic into one private helper on the page. It takes the change as a callable, remaps both rows around it, and leaves `lastClickedRow_` alone when it is -1. The search handler and `onEditChannel` will use it. I'll also add a public `fillKeepingSelection()` that the settings dialog calls instead of reaching into the page's model. It does nothing while the page is hidden. I need to check that `fill()` or the page's show path rebuilds the list later, so a hidden page still refreshes. A record that disappears maps to -1, which clears the selection as before. The test selects and clicks row 2, then adds BHN to GROUP1 from outside. Both the selected row and the last clicked row should move to 3, and the saved CHAN value should stay "BHZ,BHN".